The doctor reports do not cover Steam games. A game's launch options can set or override OpenXR variables, so it may get a different runtime from the one the environment suggests. Both the Linux XDG report and the Windows registry report should judge each such game and list its findings.

In this file, SteamLibraryPaths reads Steam's library folders text through the key-values reader. It accepts two forms: an older entry whose bare value starts with '/', and a newer block that holds a "path" key. The file also has the active-runtime file helpers and FindInstalledManifests. The new Steam work needs library paths as well, to find installs, containers and the games' launch options, and the Windows side reads games from the registry. Library discovery belongs with the rest of the Steam code, not in a runtime manifest file. So I am moving SteamLibraryPaths out, along with its key_values include, and keeping this file about runtime manifests only.

Anything else in the project that calls SteamLibraryPaths from here still needs a look, along with its declaration in the header. Both library formats should keep working after the move. A test should cover the old bare "/path" value, a block with "path", a block with an empty path, and a non-absolute bare value, which is skipped.